The 単価 kind names 直接人件費 and 労務費 are written out separately in several places, each under its own name: the 歩掛 detail dialog, the name-edit dialog and the estimate report. Copies like these can drift apart. The master text table should own these kind names, next to the 材料単価 kind names already there, so every screen and report shows the same words.

The master text table already holds the fixed names used inside the masters: the default unit 人 and the 材料単価 kinds such as 材料費, 動力費・その他 and the 測量 kinds. The 単価 kinds 直接人件費 and 労務費 are not in it. So CBukakeShikiDetailDlg builds its kind choices from dialog-local texts like kTankaKindLabour and kTankaKindRomu. The report writes kMeisaiDirectLabour and kMeisaiLabour for the same words. I plan to add kTankaKindChokusetsuJinkenhi and kTankaKindRomuhi to that fixed-names block and widen its comment to say it holds both kinds of 単価. The detail dialog's choice list can then draw all five entries from mastertext, reusing kZairyoKindZairyo, kZairyoKindKikai and kZairyoKindDoryoku.

The other users need updating as well. The name-edit dialog test, the 費用別 and 費用個別 headings in the estimate report, and any other tables that define these words probably should drop their own copies. The verbatim table test needs the two new entries. I also want a test that each text appears only once across MasterTexts and PlatformTexts, so a second copy cannot creep back in later.